The department tax field check should treat the text "nan" the way it treats any other non-number, as 0, so the field is accepted. Storage already writes "nan" into number columns as 0, and the two must agree.

The validator already has a case showing that department tax text "x" counts as 0 and passes without a message. Text "2.5" fails with "TaxRate Index in [1-5]". "nan" is the awkward input. A numeric parse may well accept it as a real NaN rather than a failed parse. NaN fails every comparison, so the range check could then accept or reject it depending on how the comparisons are written. I should look at how the tax code turns text into a number, and make sure "nan" goes down the same not-a-number-is-0 path as "x".

The storage side decides the same thing. Its new test expects StorableValue to store "nan" in PLU id as 0. The validator should match that, so a value the check counts as 0 is also stored as 0. If both sides share one conversion helper, that is probably the cleanest fix. The test to add is a single entry in the field-code table: tax code 2 with "Bread" and "nan", expecting it to pass with no message. Other number columns that use the same parse are worth a look too.